If the program is sent a terminate, an interrupt or a hang-up while it is still opening the company file, that signal is not handled the orderly way. This is the first start that creates the book, or an open that runs an upgrade with progress shown. The program should end cleanly, with the company file whole and closed into its one file, exactly as it does for a signal taken once the window is up.

Today runApplication calls openCompanyFile first and only afterwards calls quitOnSignals. That means no handler is installed while the book is being created or upgraded. A signal in that span gets the default action and kills the process mid-write, which can leave the book unfinished or its log unfolded. Moving quitOnSignals ahead of the open fixes that, but it raises a second problem. The notifier's slot calls QCoreApplication::quit(), and if the progress display during an upgrade processes events, the byte is read before exec() runs. The quit is then spent and the event loop would start as if nothing happened.

So I record the request in a flag, g_endAsked, when the byte is read. After the open succeeds, if the flag is set, I call db::CompanyDatabase::closeConnection() and return 0 without entering the loop. A signal that arrives during the open but is never read there stays pending in the socket. The loop probably picks it up and quits as before.

The test should add an interrupt sent as soon as the book file exists, while it is still being made. It should check that the program ends and the book is left complete in its one file.